When native-format content is pasted or inserted at the caret and its first item is a list marker that cannot stand there, the editor drops it. The reader then treats that as the first item anyway and mishandles the rest. The next item read should become the first, so the insertion still joins the caret text properly.

Today TRPFDocumentReader::Commit hands only the staged item at i == 0 to FData.InsertFirstRPFItem, which returns a bool. In the editor's document, InsertItem at the caret can succeed and still leave itemNo below zero when it drops a list marker. The bool cannot express that outcome. The reader pushes the dropped item's pointer into inserted anyway, and every later item goes through plain InsertItem and LinkItemCheckpoint, as if the first had been placed. I am replacing the bool with a three-way TRPFFirstItem result: Inserted, Dropped, or Refused. The editor returns Dropped when itemNo < 0.

In Commit I am replacing the i == 0 test with a firstPlaced flag. Refused clears FItems and fails as before. Dropped skips to the next staged item, which is offered as the first, with index unchanged and nothing recorded in inserted. Inserted records the item and sets the flag. I grab the raw pointer before the move, because the move leaves staged.Item empty. The base override and the refusing test double need the new return type. Tests should pin three cases: a leading dropped marker followed by text, every item dropped, and a refusal still failing the read.